Loading a large plot file spends much of its time building the station graph. Every draw line looks up both station names one at a time, and on a big file each lookup tends to stall on memory. We want such files to load noticeably faster. The resulting graph must be the same as today: same vertices, same edges, in the same order. Loop lines must still resolve station names correctly. If a load fails partway, the model should still hold everything read up to that point, including the graph edges for the shots already read.

Today, when `HandleLine` finishes a station line, it adds the record to `m_Data.Shots` and keeps a copy in `m_Previous`. For a 'D' or 'd' line that has a predecessor, it calls `Graph.AddShot` right away with the two names and positions. `AddShot` resolves each name through `FindOrAddVertex` and then adds the edge. Each shot therefore does two dependent hash lookups in `Names` before the next line is even scanned. On a big file those are cache misses, and nothing overlaps them.

I want to collect the draws and hand them to the graph in batches of `kGraphBatch` (64). A new `TSurveyGraph::AddShots` takes the plot array and the draw indexes. It first prefetches the buckets of every name in the batch, then the chain heads, and only then does the real lookups in the original order, so the edge order stays the same. I store indexes into `Shots` rather than copies of records. Since the predecessor is simply index i-1, I no longer need `m_Previous` or `m_HavePrevious`; the guard becomes `Shots.Count() < 2`. I believe that matches the old behaviour, because every record reaches `Shots` through this path, but I should confirm it. `AddShots` also remembers the last draw's record and vertex. On a chain of consecutive draws, the origin then reuses the vertex found one step earlier instead of looking the same name up again. `Clear` must reset that memory.

The catch is that nothing may read the graph while draws are still pending. `Loop` calls `graph` lookups, so it has to flush first. `Run` flushes after the loop and before `Finish`. On any exception, `Run` flushes and rethrows, so a partial load keeps its edges just as the immediate path did. Pre-reserving `m_PendingDraws` avoids growth during the load. Other code that reads `m_Data.Graph` during parsing would also need a flush, and I still need to check whether any exists besides `Loop`. The same goes for code that could shrink `Shots` while indexes are pending, or clear `Shots` without clearing the graph, which would leave a stale last-draw index.

Tests should compare the graph from a file against the one the old per-shot path would give: vertex count, names, positions and edge order. Cases should include a batch ending exactly at 64 draws, a chain spanning a batch boundary, a 'd' after an 'M', and a draw as the very first record. One case should have a loop line that names stations drawn only just before it. Another should have a file that fails mid-way, and check that its edges up to the failure are present.